When the tidy window scans a large folder, the scan answer holds the whole file list and a full plan with one object per operation. The window then sends that plan back to run it. For big folders this is a lot of data going both ways, and most of it is never used. The window needs a lighter answer: the plan in a compact form, and only the number of files rather than the list. It also needs a way to run the plan it was shown. It should send only which operations to run and any it edited. The result should report only what did not run.

Today TidyScan builds a TidyScanResult whose Files list comes from toTidyFiles over every scanned file, alongside the full TidyPlan. The window gets all of it. To execute, it sends the whole TidyPlan back through TidyExecute, which decodes every operation again. With tens of thousands of files, both directions carry a lot of data, and the window only shows counts and the operations themselves.

I will keep a single scan path and not fork it. I will turn the body into a private tidyScan that takes an optional int64_t* file_count. When that pointer is null, it behaves exactly as before, and TidyScan just forwards with nullptr. When it is set, it writes in.Files.size() there, leaves out.Files empty and clears in.Files, so the per-file conversion never happens. TidyScanCompact calls this and copies the root, unmatched count and files, the cancelled flag and in-use rows into a TidyCompactScan. It moves the plan into a shared_ptr<const TidyPlan>. That same pointer is handed to tidySvc().keepPlan, so the copy kept for execution and the copy written out are one object, not two. Only one plan is kept at a time, so a newer scan replaces the old one. The columnar encoding itself lives in the records code and is not this file's concern.

TidyExecuteKept looks the plan up by task id. If it is missing, the error says the plan is out of date and to scan again. items must be an array. Each entry is either an integer index into the kept operations or a whole operation object, decoded with FromJSON, which covers ones the window added or changed. The order of items is the run order, and kept operations not listed do not run. An index must satisfy 0 <= at < ops.size(), and the same index twice is an error. Any other entry type is rejected, with the item's position in the message. After assembling, I check that no non-empty op ID appears twice. This catches a changed operation sent next to its own original index, so an edit replaces an operation rather than running beside it.

A real run must use the plan up. Once files have moved, the kept paths are wrong, and a second run could fail or touch other files. So before executing, when not dry_run, I call takeKeptPlan(kept). It clears the slot only if it still holds that exact pointer. If another call already took it, or a rescan replaced it, the run is refused as already running. A dry run leaves the plan kept. I drop my reference before running. executePlan gets ExecOptions with the service's exec slot, so cancelling still works. Afterwards I erase results whose Status is kStatusExecuted, so the answer carries counts and failures, not a line per moved file.

Both calls are registered in BindTidy. TidyScanCompact takes root and recursive. TidyExecuteKept takes planId, items and dryRun, with items as raw Json. The header gains the declarations, the records code gains the TidyCompactScan type and its writer, and the service gains the keep, look-up and take methods under a mutex.

Tests should pin down several things. TidyScan's output must be unchanged. The compact scan must report fileCount with an empty file list. Executing by index must run only the listed operations, in the listed order. Rejections are needed for an out-of-range index, a repeated index, a duplicate ID and a non-array items. A second real run of the same id, or a run after a rescan, must fail. A dry run must leave the plan usable. Finally, the result must list only operations that did not execute.